The formatting in these string sources is inconsistent. Some function bodies open their brace on a new line. Others sit on one line. Loop bodies share a line with the loop header. Switch cases cram their statement and `break` onto one line, and several lines run far past a reasonable width. This makes the code harder to read and review, and it invites noisy formatting churn mixed into real changes.

I want one uniform layout applied across the affected files, with no change in behaviour. Future edits should then touch only what they mean to touch.

In this file the layout varies from function to function. `Classify`, `CanonicalSpec`, `Printed`, `AsInteger`, `AsFloating`, `Convert` and `NrvStrW::FormatString` open their body brace on its own line. `IsIn` and `IsDigit` are squeezed onto a single line each. Several `while` and `for` loops put their body statement on the same line as the header, such as the scan for the conversion character in `Classify` and the flag-copying loop in `CanonicalSpec`. The switch in `FormatString` puts each case, its statement and its `break` on one line. The integer branches at the end of `Convert` and the mismatch `ShowMessage` call are long enough to be awkward to read side by side. The other string sources, `StrW`, `NrvStringsW`'s segments and `NrvStrW::Set`/`JoinPieces`, show the same mix. So this is a project-wide style question, not a quirk of one file.

The cause is simply that nothing enforces a layout, so each function took whatever its author preferred. Fixing it by hand, one file at a time, would drift again. I would rather settle on one set of rules and apply them mechanically to every file in this group at once.

The rules I am aiming for are these. Opening braces attach to the function signature, including constructors with initializer lists. One-line function bodies are expanded, so `IsIn`, `IsDigit` and the one-line destructors and constructors in the other files become ordinary blocks. Loop bodies always go on their own line. Each case label gets its statement and `break` on separate lines. A short template like `Printed` keeps `template <typename T>` on the same line as the signature. Lines are wrapped at a fixed column limit, probably around 100 judging by where the long calls need to break.

Short guarded returns such as `if (!format || !format[0]) return;` and the `if (auto p = std::get_if<...>(&v)) return *p;` chains stay on one line, because they read well that way. An `if`/`else` pair, as in the `StrW(std::u16string_view)` constructor, is split onto separate lines. I deliberately avoid expanding every guard into braces, since that would balloon the diff without helping readability.

A few spots need care. The mismatch message in `FormatString` is a single long string literal, and I must not split it or alter its text. Only the call around it gets rewrapped. The ternary in the `'c'` branch of `Convert` wraps onto two lines, with the alternatives aligned. The long `Printed(CanonicalSpec(...), static_cast<...>(value), false)` calls wrap their trailing argument. In `JoinPieces` the `lengthOf` lambda becomes a multi-line body. None of these should alter tokens, only whitespace and line breaks. The comments, including the one on the `'h'` branch about widening and sign extension, stay where they are.

Since this is meant to be behaviour-neutral, what a test should pin down is that nothing changes. The existing tests for formatting, for `StrW` construction and assignment, and for the segment list should pass untouched. For `FormatString` specifically, I would want coverage of plain text, `%%`, a dropped `%` with no conversion character, the argument-count mismatch message, and `h`/`L` size variants. That confirms the rewrapped branches still route to the same `Printed` calls. Ideally the formatter can also be run in check mode so that future changes keep the layout.